At startup the program starts several network transfers right away: a menu re-download when the installed copy is missing or corrupt, the games list download, and the update check. The first transfer sets up the network stack, which takes time, so the main window is slow to appear. These transfers should still start at startup, but only after the event loop is running and the window is on screen.

Today MasterServices calls into Tmaintenance directly at several points. The constructor connects MasterMenu::downloadRequested to request_menu_download with a plain connection, so the slot runs inside the emit. requestGamesDownload calls request_games_download at once when an install directory exists. secondStage calls request_menu_download when the user picks Redownload, and it calls check_for_updates_if_due near its end. Each of these runs on the startup path before the window is painted. Whichever call comes first pays the cost of bringing up the network stack, and that delays the window.

I want each of these to run on a later turn of the event loop, not inline. For the signal, a Qt::QueuedConnection is the natural fix. For the direct calls, QTimer::singleShot(0, ...) with the maintenance object as context does the same thing. Passing the object as context also means a pending call is dropped if the object is destroyed first. check_for_updates_if_due may take arguments or have overloads, so I wrap it in a lambda rather than pass a member pointer. Moving the calls off the stack also changes order. secondStage now returns true before the update check or redownload starts, so any code that relies on those having begun by then needs a check. A queued signal copies its arguments, which is only a concern if downloadRequested carries any. A test should confirm that none of these maintenance calls happen synchronously and that each runs once after the event loop is processed.